The "enclosure count failed" value (all ones) is defined separately in several places: the remote port, the driver library, the upgrade flow, and the unreachable port. Each copy has its own name. Callers that check for a failed count should compare against one shared definition, so the copies cannot drift apart.

RemotePort::do_enclosure_count returns its own file-local kCountFailed, 0xFFFFFFFFu, when the call fails or the result is nonzero. The upgrade code compares counts against its own kCountQueryFailed, the driver library returns kAllOnes, and UnreachablePort writes the literal. They agree only by coincidence of value. The DriverPort header already publishes kMaxBoards, which sits in the same header as enclosure_count, so that header is the natural home for a public kEnclosureCountFailed. I'd rather do that than keep per-file constants or have callers compare against a raw literal. The local constant here goes away, and this port returns the shared name instead.

The value stays all ones, so the behaviour of this function is unchanged on success and failure alike. In the driver library, kAllOnes also serves the version query. That one probably deserves its own name rather than reusing the count constant. A test should pin that a failed remote call, or a nonzero result, yields exactly kEnclosureCountFailed, and that count_usable treats it as failure.